The test of failed picture saves lowers the process's file-size limit and ignores SIGXFSZ to fake a full disk. Both are process-wide, so they can reach anything else the test binary does while the limit is in place, and the trick is tied to POSIX resource limits. The unit test should only check saves that the saver refuses: empty pictures and a missing folder. Each should raise an error with the expected opening words, leave no stray file, and leave an existing picture of that name unchanged. The full-disk case belongs in end-to-end runs.

Today PictureFiles.FailedSavesRaiseAndLeaveNothingBehind loops over the png, gif and other writers. For each one it puts "the previous picture" in the target file and runs four cases held as std::function closures: a 0 x 0 picture, a 12 x 0 picture, a path under a folder that does not exist, and a "disk full" case. For the last one, a TFileSizeLimit object drops RLIMIT_FSIZE to 4096 bytes and sets SIGXFSZ to SIG_IGN, so writes fail with EFBIG. After each case the test checks the error text prefix, the target's contents, and that the folder holds only the target. Last, it saves the same noisy 760 x 1120 bitmap again and expects the target to change.

The problem is the disk-full case. setrlimit and std::signal change state for the whole process, not just the test. Any file written while the limit is active, by any thread, gets the same limit. The signal disposition is swapped globally. It also depends on sys/resource.h, and the large noisy bitmap exists only to get past 4096 bytes. A unit test should not need to alter the process to do its job. As the new test comment will say, the full-disk case and the unwritable-folder case are run end to end. I still need to confirm that those runs actually check for no leftover file and an unchanged previous picture.

Once the disk-full case is gone, no case needs a closure. Each one is just a bitmap, a file name and the expected start of the message. That makes the cases a plain table of data, which is easier to read than capturing lambdas. The writers never capture anything, so a plain function pointer can replace std::function and <functional> can be dropped. <csignal> and <sys/resource.h> can go too. The missing-folder case no longer has to compress badly, so a small Paletted(20, 20, 13, 11, 13) bitmap is enough. The final "written once the disk has room again" save also goes, since it only made sense right after the disk-full case. I will rename the test to RefusedSavesRaiseAndLeaveThePreviousPicture so the name matches what it now checks.

I also want clearer failure messages. Right now each assertion repeats the format and case name in its stream. A SCOPED_TRACE built from the format and c.name attaches that context to every failure inside the loop iteration, so the assertions themselves can stay short. The "no error" failure needs only its own text, and the prefix check only needs to print e.what().

The edge cases to keep are the same. Empty pictures must be refused with "Cannot save a picture of 0 x 0 pixels." and "… 12 x 0 pixels.", which shows the saver refuses a zero height even when the width is not zero. A missing folder must start with "Cannot create ". The missing-folder write goes to a different path than target, but checking that target still holds the old contents and that the temporary folder lists only the target's name is still worth doing. It catches a writer that falls back to a nearby path or leaves a partial file behind. The listing includes hidden and system files, so leftover temporary files are caught as well.

The other test files in this change trim assertions that are unrelated to this one, so nothing there depends on this edit. The rest of this file also needs no change, because TFileSizeLimit was used only in this test. What the test should pin down is this: every writer refuses these inputs with a readable EImageError whose text starts with the expected words, and it does not touch the existing file or leave anything in the folder.